The main window offers only "Single pipe" and "Multiple pipes" under Pipes, and "Single vessel" under Vessel. Nothing in the menus computes the thickness needed to meet a limit. Both menus should get a "Thickness for a limit" item that opens one shared screen. From Pipes it is set for a pipe. From Vessel it is set for the shape chosen on the vessel screen. It should be able to take its inputs from the open single pipe or vessel screen. F1 should open its own help topic.

Today the main window header declares the menu actions for the pipe and vessel screens. It also declares accessors and QPointer members for Form2, Form3 and Form4, along with help topic numbers 1 through 5. The new thickness-for-a-limit screen, Form8, needs the same handling. That means a forward declaration, a QPointer member so a closed screen is noticed and rebuilt, a form8() accessor for tests, two QAction members Pipe_limit and Vessel_limit, their click handlers, and a new help topic 6 that activeHelpTopic returns when Form8 is active.

Both menus should reach a single screen rather than two separate ones. So I add one private helper, showLimitScreen(object). Whenever Form8 does not exist, it creates Form8 and gives it a source callback. That callback returns the texts of form3_ for a single-pipe input kind, or of form2_ for a vessel kind, and nullopt when that screen is closed. The helper then adds Form8 as a sub-window and loads it with the chosen object. If Form8 already exists, the helper changes Combo1 only when the object switches between pipe (index 0) and vessel. A vessel shape the user already picked on the limit screen therefore survives another Vessel click. Pipe_limit passes 0. Vessel_limit passes the vessel screen's shape index clamped to 0..2, plus one, and uses 0 when the vessel screen is closed.

Tests should cover several things. The menus list the new items with their captions. F1 on the limit screen opens topic 6. Triggering Pipe_limit selects index 0 and activates the sub-window. With the vessel screen open at shape 2, Vessel_limit reuses the same window, so there are two sub-windows and Combo1 shows 3. "Take inputs" then copies the vessel's values. Going back through Pipe_limit resets Combo1 to 0.